Every screen with a deck dropdown (repeat, practice, add phrase, stats) repeats the same deck-choosing steps. Each one asks for the deck, refreshes its controls, waits, checks the screen still exists, stores the list and selection, and refills the dropdown. Each also applies its own rule for when a load failure shows. The repeat screen adds hand-counted generation integers for stale loads and a try/catch around the deck's target-language list. These copies can drift apart. I want one shared behaviour for choosing a deck, for discarding stale results and for reading a deck's languages, with no visible change on any screen.

Today the repeat screen builds a `DeckSelector` before its widgets and passes it a liveness lambda. `selectDeck()` wraps `m_selectedDeckUuid` in a `CurrentUuid` callback, starts `select`, and calls `rebuild()` so a retry shows the loading indicator again instead of the old failure. After the await it bails if the screen is gone. It also calls `rebuild()` on an empty result. On a real result it assigns `m_decks` and `m_selectedDeckUuid`, calls `selectDeckLanguages()`, and pushes the list into `m_deckDropdown->setDecks`, which is the only place the menu closes, then rebuilds again. The practice, add-phrase and stats screens carry almost the same block. Each also writes its failure rule inline as `m_decks ? std::nullopt : failure()`, and stats spells it `!m_decks && ...`.

The duplication is the problem, not a bug in one copy. So I move the sequence into one object that the screen hands its state to. That object gets the screen widget, pointers to the deck list and selected uuid, the dropdown, a refresh callback, and an optional callback that runs after a new selection. Only the repeat screen needs that last callback, for its languages. Its `choose()` replaces the body. Its `failure()` holds the rule "a host that keeps a list keeps it when a later selection fails", so `rebuild()` just asks for it. I could have left `DeckSelector` alone and added a free helper for the block. But the rule reads the screen's `m_decks`, and the dropdown update has to happen at a precise point, so the owner has to see that state. The object needs the dropdown, so it has to be built after `buildWidgets()`. The callbacks differ by screen: add-phrase passes `updateDeckControls` and the others pass `rebuild`.

The follow-up in `selectDeck()` stays on the screen. That means `refreshDictionaryContext(m_selectedDeckUuid)` here, and `loadPhrases` on add-phrase when the result is `changed`. This relies on `choose()` returning nothing once the screen is destroyed mid-await, because the explicit `screen.alive()` check after the await goes away. That needs a careful look when I write it.

Second, the counters. `startNewest(int&)`, `m_answersGeneration`, `m_statsGeneration` and `m_refillGeneration` are three hand-rolled versions of one idea. The refill version even compares integers directly. I turn `Newest` into an owned source. `take()` hands out a ticket and makes earlier ones stale. `voidAll()` replaces the bare increments in `loadDeckData`, `gradeTask`, `markLastAnswerTask` and `didPopNext`. `watch()` returns a ticket without voiding anything, which is what the refill checks want: "no full load since". `fireRefill` currently also tests `deck.alive()`. If I drop that test, the ticket must be false once the screen dies, so liveness has to be part of the ticket. Add-phrase's `m_loadGeneration` moves the same way.

Third, the `targetLanguageList()` try/catch appears here and as `targetLanguagesOf` in the practice screen. A shared `targetLanguagesOr(deck, fallback)` keeps "a malformed list reads as none" in one place.

Tests should pin these points down:
- The failure view hides while a list is held and shows when no list ever arrived.
- A retry refreshes the controls before the await.
- The dropdown receives a new list only on success.
- The languages callback runs before the final refresh.
- Destroying the screen during the await touches nothing.
- For tickets: `take` stales older ones, `voidAll` stales all, `watch` stales none, and every ticket reads false after the owner is gone.